The pre-undo callback reason belongs to the user interface, but the undo journal defines it, and nothing can be told once the user's undo has finished. The interface should own its undo reasons, before and after the undo, so the journal finds them by name.

Today `UI_EDITF_set_update_pending` gets its reason from `KVUI_UNDO_ask_pre_user_undo_reason`, which the journal defines as `CALLBACK_add_reason("KVUI: pre user undo")`. The journal is changing: it drops that function, calls `CALLBACK_add_reason("KVII: user undo")` before the rollback, and now also calls "KVII: post user undo" after forgetting the mark. So the user-interface side has to declare and register both reasons itself. I take them from the interface library's header, `kvui/kvui_bitmap.h`, and call `KVUI_UNDO_add_callback_reasons()` before asking for the pre-undo reason. Registering them here, rather than leaving the journal as their owner, keeps the interface's names in the interface. The journal only looks them up by name, and `CALLBACK_add_reason` probably returns the existing reason when the name is already known.

This function runs on every pending toggle, so registering the reasons must be harmless when repeated. I still need to check that `KVUI_UNDO_add_callback_reasons` only adds each reason once, and that the interface's copy of `KVUI_UNDO_ask_pre_user_undo_reason` resolves to the same "KVII: user undo" reason the journal calls. A test should set an update pending and then run `UNDO_KV_user_undo`. It should check that the pending update is settled before the rollback, and that setting pending again neither duplicates reasons nor registers the callback twice.